Reducing a very large picture to a thumbnail only a few pixels wide gives wrong colours. Each output pixel averages a block so big that its channel sums overflow. Averaging must stay correct however large the source image or small the target.

In reducedByBlocks each output pixel is the mean of a block of source pixels. The per-channel sums sr, sg, sb and the pixel count n are all 32-bit unsigned values. The function is fed from a row-sum buffer in which each entry probably already holds a column's levels across several rows. When a giant picture is fitted into a handful of pixels, one block can cover so many pixels that a channel's total passes 32 bits. The sum then wraps and the mean comes out wrong. n is built in 32 bits too, as (x1 - x0) * rows, so it can wrap as well.

The plan is to widen the block accumulators and n to 64 bits, casting before the multiply so the product is formed wide. BlockMeans::take needs the same treatment: its m_sums vector and its n become 64-bit. The row-sum buffer s that this loop reads still holds 32-bit values, and whether those can overflow on a tall block needs a look. A test should reduce a very large uniform-colour image to a tiny size and check that the output keeps the exact colour.